A manuscript that uses biblatex with the biber backend always leaves the fast in-house TeX passes. As soon as the build folder holds a .bcf, the build hands the whole compile to latexmk. That costs a Perl start and a checksum of every file TeX read, on every pass. The build should run biber itself alongside pdflatex whenever biblatex asks for different entries or biber's answer is missing. An edit that only changes wording should stay a single pdflatex pass with no biber run. An edit to the .bib database should still be picked up on the next compile.

Today run_tex_passes runs pdflatex until the files it reads back stop changing. After each pass it calls needs_bibliography_or_index, which returns true for any .bcf, for an .idx, and for an .aux with \bibdata. A biblatex/biber paper therefore always ends in NeedsLatexmk. The only tool that does real work there is biber, and biber's inputs are easy to see: biblatex writes its request to stem.bcf. I can treat a change to that file, or a missing answer, as the trigger for a biber run between pdflatex passes.

So run_tex_passes gains a biber path, which own_tex_passes looks up with find_tool. If biber is not found the path is empty and latexmk keeps handling biber as before. The latexmk check becomes needs_latexmk_tools(build_dir, with_biber), so a .bcf counts against us only when we cannot run biber. BibTeX and makeindex still go to latexmk. A small helper that runs one program, appends its output to the log, and sets Failed or TimedOut keeps the pdflatex and biber calls uniform.

The .bcf and .run.xml must drop out of build_files_state. Otherwise they would count as files TeX reads back, and the passes would never settle.

The .bib file is something TeX never reads, so the recorder will not list it as a dependency. own_tex_passes should parse stem.blg with parse_biber_sources and add those databases to the dependencies, so a .bib edit invalidates the record.

The test should pin four steps. First, a cold compile with one citation runs through pdflatex, records main.tex and refs.bib as dependencies, and prints [1] with the author. Second, adding a citation triggers biber and yields [1] and [2]. Third, a wording-only edit takes exactly one pass with no "biber" in the log. Fourth, editing an author in refs.bib shows up in the PDF.